The monitoring settings window only holds the monitoring options. There is nowhere for an optional feature to put its own settings. Features beside monitoring should be able to show their own page in that window, with their own buttons, and open the window directly at that page.

Today MonitoringWindow lays out its form, the note about the recorder, and the OK/Cancel button box straight into a QVBoxLayout on the dialog itself. That means the whole window is the monitoring settings, and a feature that needs its own settings has nowhere to go short of a separate dialog. I want to keep one settings window, so I'm moving the existing content onto its own widget and putting that in a QTabWidget as the first tab, "Monitoring". The button box moves with it, which means its Save/Cancel apply only to that tab. That is why other pages bring their own buttons.

In the header I need a forward declaration of QTabWidget, a pages_ member, addPage, which hands ownership to the tab widget, and showPage. showPage selects the page and then goes through showWindow, so the monitoring values get reloaded too. The TMain toolbar hooks and the IoPanel signal probably serve the same optional feature. A test should check that addPage then showPage makes that page current and the window visible, and that the Monitoring tab still saves.